Pinning a row of the study window is possible only by calling the window's toggle function from code. A user has no way to pin the overall verdict's distances or an arc from the arc sweep, and no way to unpin a row from the pinned tracks table. Right-clicking a row, or pressing the context-menu key on the current row, should open a menu. Its first entry should read "Épingler cette distance", "Épingler cet arc" or "Retirer l'épingle" as fits the row. A row with no place to pin should offer "Copier" first.

Today `pinsArePinnedFollowedAndCopied` pins by handing report rows straight to `study->togglePin`. It finds the arc sweep's rows through a `section()` helper that looks the section up by title and calls `qFatal` when it is missing. Those tests prove the pin logic but say nothing about how a user reaches it, and the user can't reach it. I want the tests to go through the same path a user takes. That path is a context menu over the tables, so the window has to grow one.

I plan to let the window handle the context-menu event itself rather than subclass each `TextTable`. For a mouse event it finds the table and row under the pointer. For a keyboard event it uses the focused table's current row. The test therefore sends a `QContextMenuEvent` to the `StudyWindow`, with the position mapped from the cell's visual rect. For the keyboard case it first focuses the table and sets its current index, so both reasons get exercised.

The menu's first entry depends on the row. A headline distance row gets "Épingler cette distance", an arc row gets "Épingler cet arc", and an already pinned row gets "Retirer l'épingle". Row 0 of the verdict table has nothing to pin, so its first entry must be "Copier". That row is the edge case the old `!togglePin(...)` assertion covered, and the new check keeps it covered.

The menu is modal, so the test schedules a zero-delay timer before sending the event. The timer picks up `QApplication::activePopupWidget()` as a `QMenu`, records its first action's text and clicks that action. The helper returns the text, so each call both checks the label and chooses that entry.

To reach a table by name, the test matches `accessibleName()` against the report table's name, such as "Verdict d'ensemble", "Balayage des arcs" or "Pistes épinglées". The window's tables probably need to carry that name. It helps screen readers too, but I still need to check where the table views are built. Reading the pinned rows from the widget instead of from the report also means `section()` has no users left, so it goes.

While here I'm tightening the other helpers. `expectShowsItsReport` built parallel vectors of report tables, charts and visibility flags, then compared counts and indices. I'd rather walk the sections in order and take widgets off the front of the found lists. Each section table is checked through `tables.value(0)`, so a short list fails the assertion instead of crashing. The function ends by requiring both lists to be empty, which still catches extra widgets. `walk` only ever took `dealer`, so the pair collapses into a single `dealerSpins` with the same step rule. In `arcsAreAsWideAsTheyAre`, `levelChart` and `drawn` each had one caller. I'm inlining them and drawing the plain chart and measuring the slot width once, outside the loop, since neither depends on the arc. The level chart keeps mean 100 and sigma 10.

The tests should pin down several things. The menu appears for both mouse and keyboard reasons. The first entry's label matches the kind of row. Choosing it really pins or unpins, which shows in the pinned table's first row text. A row with no place to pin offers copying first. The window still shows its report in order after pins change.